Card folders and files whose paths hold non-ASCII characters, such as Japanese names or a user profile path, are not found or read correctly on Windows. Paths are UTF-8 throughout the program, and they should work the same on Windows as on Linux.

The program carries every path as a UTF-8 std::string. Code such as findCardFiles hands that string straight to std::filesystem, for example by constructing a directory_iterator from the folder. It reads names back with path::string(). On Windows the narrow strings of std::filesystem are in the ANSI code page, not UTF-8. So a folder named in Japanese is misread going in, and filenames come back garbled coming out. The error message that quotes the folder would still be right, since it uses the UTF-8 string as given.

I'll declare a pair of conversions in this header: fsPath builds a path from the UTF-8 bytes via std::u8string, and utf8Path turns a path back into UTF-8 via u8string(). Every place that crosses into std::filesystem should use these rather than string(). A per-call-site fix would be easy to forget somewhere. card_set needs converting now, and other callers probably still need a look.

The test helpers need the same treatment. I'll make a temp folder name that can hold spaces or Japanese. A test should list card files in such a folder and get the UTF-8 names back unchanged.